The RTMP test server helper only works on machines where nginx sits at a fixed system path and the RTMP module is installed at a fixed module path. On any other setup the tests that need a live RTMP endpoint cannot start it. The build should decide how the local RTMP server is launched, so these tests run wherever that server is available, not only on one distribution's layout.

Right now `RtmpServer::Start` picks a free port and creates a logs directory under the prefix. It builds a full nginx.conf in a string: it loads the rtmp module from a hard-coded .so path, runs nginx with daemon and master process off, and listens on 127.0.0.1 at the chosen port with a `live` application. It writes that file and spawns the hard-coded `/usr/sbin/nginx` with `-e`, `-p` and `-c`. Both absolute paths are the problem. I'd rather not just make those two paths configurable, because the module path, the config format and even the choice of server are all tied to the host. Instead, `Start` runs a script whose path the build supplies through `QUORVEX_RTMP_SERVER_SCRIPT`. It passes the prefix directory and the port as arguments, and the script owns generating the config and exec'ing the server.

Port selection stays here, and so does the early return when no free port is found. Because this code no longer creates `logs`, the child's stderr goes to `stderr.log` directly under the prefix, which exists already. The build must define the macro and ship the script. The script must create any directories it needs and keep the `live` application the tests publish to. The spawn helper is also gaining an option to bind a child to its parent's life. Whether this server should use it still needs a look. A test should confirm that `Start` succeeds and that the chosen port accepts connections.